On the results pages, the notes on the data a calculation used are collapsed into a single line that points to the page "Checks". Today that pointer is a hyperlink embedded in the sentence, inside a rich-text label. It looks like nothing else in the application, it is hard to spot, and it cannot be reached the way an ordinary control can. The wanted result is a plain-text sentence naming the page, followed by a real push button labelled with the page's name that opens "Checks". When there are no notes, the whole line stays hidden, as it does now.

Right now showDataWarnings, when notesInFull is false, creates one QLabel named lbDataNotesLink. It is rich text with TextBrowserInteraction, and its linkActivated signal calls navigateLater(pgChecks) through guarded(kFailShowPage, …). In refreshDataWarnings the translated kNotesOnChecks sentence is HTML-escaped, and its placeholder is filled with an anchor whose text is the Checks page's navLabel, or tl("Checks") when the controller has no such page. So the only way to reach the page is to click text inside a sentence. Because of that the label needs HTML formatting, escaping of both parts, and a fake "#checks" href that only exists to trigger the signal.

I want a sentence plus a button, because a button is what the application already uses for "go there". It is visible, and it works from the keyboard without relying on label text interaction. I'll put both inside a container QWidget, pnDataNotes, with a QHBoxLayout at zero margins. The 900 maximum width moves from the old label to this container. The sentence becomes a word-wrapped QLabel in plain text, lbDataNotes, with stretch 1. The button is btDataNotesChecks, aligned to the top so it stays on the first line when the sentence wraps. Its clicked signal keeps the same guarded navigateLater(pgChecks). The container is what gets hidden, inserted at index 1 of column 0, and toggled by setVisible(notes). The header comment and members change to match: fDataNotes, fDataNotesText and fDataNotesButton replace fDataNotesLink, plus a QPushButton forward declaration and the new includes.

Plain text also makes the refresh simpler. The sentence is tl(kNotesOnChecks).arg(name) with no escaping, and the button text is the same name. The null check that tells results pages from full-notes pages now tests fDataNotes. The branch for notesInFull is unchanged: notes still go into the warnings box when there is no notes line. I considered keeping a single label and styling the link so it looks like a button, but that keeps the HTML path and still doesn't act like a control. The TElidedLabel split out of TNavLabel isn't needed here, because the sentence should wrap, not elide.

There are some edge cases. A page name containing "&" would now be read as a mnemonic marker on the button, so the test should strip "&" before comparing. The sentence needs to read naturally with the page name in it, since the button repeats that name right beside it. When the Checks page is missing, the fallback label still applies to both the sentence and the button.

The desktop test has to look up lbDataNotes and btDataNotesChecks instead of the old link label. It should check that the sentence is exactly "Notes on the rules and prices this calculation used: see the page Checks." and that the button text, with "&" removed, is "Checks". Then it clicks the button instead of emitting linkActivated, and asserts that the current page becomes 54. The page with no notes (511) should assert that pnDataNotes is hidden while the warnings box is still shown.